Demos do not work. The command line accepts `-play` and `-record`, but playback is switched off at start-up with the warning "demo playback is not available; playing normally", and recording captures nothing that could reproduce a session. We want real demos. A recording should capture everything a session depends on: the random seed, the input, the settings the game reads, the answers given to message boxes, the window mode and refresh rate, and the player's saved files. Playing it back should then repeat the session without touching the player's own files or asking the viewer any questions. This matters for reproducing bugs and for unattended showcases.

Right now `ApplyCommandLine` throws away `playingDemo` as soon as it is set. It prints to stderr that playback is unavailable, and play continues normally. Recording is accepted too, but it would capture nothing that makes a run repeatable. `Init` takes a fresh seed from `Platform::FreshRandomSeed`. `CursorThreadProc` always polls the real mouse. `MsgBox` always shows a platform dialog. Any of these alone makes two runs diverge, so the demo has to become the source for each of them during playback and a sink for each during recording.

For this file, the first step is to drop the guard in `ApplyCommandLine` and give `Init` a place to open the demo. I'll put `StartDemo()` right after `ClaimSingleInstance()`. A second copy that exits at once because another instance is running must not open, and so replace, the demo file first. `StartDemo` returns false when the demo cannot be played, and Init returns at that point. The seed then comes from `DemoSeed()`: the recorded seed during playback, otherwise a fresh one that gets written into the recording. The reading and writing themselves will live in a separate file next to the other demo code. Here I only call into it.

Window details and saved files can only be known once `MakeWindow` has run. So after it, a recording writes the window mode and refresh rate (0 when there is no display), then every file from the new virtual `CollectDemoFiles`, and flushes. Playback hands the recorded files to `UseDemoFiles`, which sets up a scratch folder. If that fails, continuing would read and overwrite the player's real saves. That must not happen, so I clear `playingDemo`, show a popup naming the demo file and the problem, and exit.

The cursor thread reads `m_demoMouseX`/`m_demoMouseY` and asks the platform only when no demo is playing, so the software cursor follows the recorded pointer. In `MsgBox`, playback walks forward from `m_demoMsgBoxNext` to the next MsgBox record and returns its answer without showing a dialog. It prints caption and text to stderr so the viewer still knows something was asked. If no MsgBox record remains, it falls back to a real dialog. I accept that, since an exhausted demo means playback has already drifted. During recording, the answer from the dialog is stored as a MsgBox event. `Shutdown` calls `FinishDemo()` before `OnShutdown`, so the writer is closed out while the app is still intact.

Other files need matching work. Message dispatch records messages, and during playback it still lets Close through as a termination request. The timer skips its own mouse-inside polling during playback and records enter/leave during recording. Registry reads are answered from the demo. Size messages are ignored during playback. There is an F12 screenshot, and the new `-play=N`/`-play=max` speeds. The header gains the declarations for all of these.

Tests should cover the following. A run started with `-play` no longer prints the "not available" message. `GetRandomSeed` equals the recorded seed during playback. `MsgBox` during playback returns the recorded answers in order without calling the platform dialog. When `UseDemoFiles` fails, the program exits with playing turned off and a popup that names the file. A second instance ends before anything is written to the demo file. Recording then playing back the same session gives the same sequence of answers.